The watch-folder transfer jobs read their options from a loose settings map by string key, for every picture. The day sub-folder pattern also has to be set on the job separately from those settings. When a batch ends with a failure, nothing reliably tells the caller how many pictures had already arrived. The basic edition should read each option once per batch, in a typed form that also carries the day-folder pattern. It should report its transfers so the job can give a per-batch count that survives a failed batch. Its behaviour must stay the same otherwise.

Today the basic edition's copyImage takes a QVariantMap. It uses a small local setting() helper over SettingsValue::boolValue to look up dontSendPatientInformationImage, deleteOriginalImage and saveDaySubfolder on every picture. It pulls the destination folder through SettingsValue::stringValue. The day sub-folder name comes from folderDateFormat(), a value the driver must remember to push into the job beforehand with setFolderDateFormat. After each successful copy it bumps m_operationCounter directly and calls reportProgress(). That direct bump is why a batch-wide count is hard to keep: the counter belongs to the latest call, and the full edition resets it per folder.

The base job is moving to a typed TransferSettings that is built once per batch and carries the folder date format itself. Its header also gains beginBatch and batchCount. So this file should take the typed settings by const reference and read the fields directly: destinationFolderPath, the three booleans and folderDateFormat. That makes the helper and the two settings includes unnecessary. I keep root as a reference into settings, which lives for the whole call. I keep the QVariantMap entry point in TransferJob as a thin overload that converts the snapshot, so callers that still hold a map keep compiling. I would rather not keep parsing the map inside each edition, because both editions and NamingRules would then repeat the key lookups.

For counting, I replace the increment-plus-reportProgress pair with the job's countTransfer(). That is probably where the operation counter, the batch count and the progress report move together, so both editions count the same way. The basic edition must still let its count run on over calls and never reset it. The comment at the top of copyImage says so, and countTransfer must not change that. getPatientFolderBasic now receives the typed settings, so its signature needs a look to match NamingRules::getPatientFolder.

Tests should cover the following. An "FE" shooting-mode picture with patient information suppressed is skipped, and its source is removed only when deleteOriginalImage is set. The day sub-folder uses the pattern carried in the settings, and a picture without a usable date is skipped. operationCounter keeps growing across two calls on one basic job. batchCount restarts at beginBatch and matches the pictures copied.